A diagram can take values that its own file format cannot carry. The property inspector accepts "nan", "inf", "1e308" or a 5000-character text. Saving only checks that the output is well-formed XML, so a file can be written that the loader then refuses. The reverse also happens: a file can load but not save back, because the writer spells numbers, colours, fonts and quotes at much greater length than the reader saw them. The load and save limits should agree. Whatever loads should save, whatever saves should load, and the inspector should refuse an out-of-limit value as it is typed and say which limit it breaks.

The reader today is lenient. `parseDouble` tries `std::from_chars` on a plain number and otherwise falls back to `QString::toDouble`, with no range check. `textToPoints` calls `toDouble` directly, so NaN, infinities and 1e308 all pass as coordinates. The loader checks the attribute lengths of `Object` elements against `MaxTextLength` by their raw size, so an escaped text counts its escaped length and not the length the property actually holds. The attributes of the `Diagram` element are not checked at all. On the write side, `saveToFile` runs only a `QXmlStreamReader` over the output, which proves the XML is well-formed and nothing more.

There are two causes. The checks at load and at save are different, so the two sides can disagree. And the size a file will have once written is never bounded, even though the writer can spend far more bytes than the reader consumed: defaults written in full, `&quot;`, `\uXXXX` escapes. A diagram close to the byte limit can therefore load and then fail to save.

I will not repeat every limit in a second checker. Instead, `saveToFile` runs the real `load` over the text it just produced, into a scratch `Diagram`. It builds a `DiagramRegistry` from the classes of the diagram's own non-placeholder objects, so that unknown classes do not turn into placeholders and skew the check. Any cause the loader gives goes into the error message, and the old file is left in place. Numbers get one range, ±1e9 (`MaxCoordinate`). `parseDouble` refuses anything outside it, including NaN because of how the comparison is written, and returns 0 when it refuses. `textToPoints` goes through `parseDouble` as well, which needs a forward declaration because it sits above that function. The text checks move into a helper that covers the `Diagram` element too and measures an escaped text after unescaping. It only unescapes when the raw length lies between the limit and six times the limit, since unescaping shortens a text by at most a factor of six.

For the load-to-save direction, writing every diagram out on every load would be wasteful. So while reading I keep an upper bound on the bytes the writer could spend. Per attribute, that is six bytes per name unit, six bytes per value unit (or 13 for point lists), plus fixed overheads. Per object, it adds the size of a fresh instance of its class with all properties written, cached per `QMetaObject`. Only when this bound exceeds `MaxBytes` do I actually write the loaded diagram and measure it. That requires the writer to accept the scratch diagram, its extra attributes and the loaded object list, so I move the body of `save` into a template over the object container, which `save` calls.

The inspector needs a way to ask before it changes anything. A static `valueLimitCause` on `DiagramFile` reports, in Chinese for the user, the breach: a `Points` list over `MaxLinePoints`, a point or a double/float outside the range, or a written text longer than `MaxTextLength`. `SetPropertyText` uses it, and gives a range message when `textToValue` fails for a number. `rename` refuses names longer than the text limit. A text containing half of a surrogate pair is still accepted, because it gets written escaped.

Tests should pin down the inspector rows. A text exactly at the limit is taken; 5000-character texts, a 10000-character name, nan, inf, 1e308, 1e999 and -1e300 are refused with the limit shown; -9999999 is taken. In each refused case the object keeps its value and no undo step is added. A diagram near the byte limit with quote-heavy text should be refused at load rather than at save, and `saveToFile` should leave the old file untouched when its output would not load.